Every kind of engine handle uses the same 32-bit layout: slot, check id and kind. Yet the rule for building, decoding and validating a handle is written out by hand in many places, with literal masks and per-kind base constants. The shared handle header, the mask and text-input code, the graph and light tables and the 3-D model tables each carry their own copy. Those copies can quietly drift apart. I want one definition of that rule for every subsystem to use. Masks and text inputs should sit on the shared in-place table, with the same behaviour they have today.

Right now the header gives MakeEngineHandle, HandleSlot, HandleCheckId, HandleHasKind and NextCheckId, all written with raw numbers: 0xFFFF, 0x7FF0000, 0x78000000, a shift of 11 and then 16 for the kind. HandleTable::Find and InlineHandleTable::Find each repeat the full check, and HandleTable::AllocateAt repeats its kind and slot tests. That check is the kind test, then the slot against Capacity, then a null or in-use test, then the check id shifted by 16 and compared with the handle masked by 0x7FF0000. Other code does the same thing with its own constants. The graph table builds handles as slot | (checkId | 0x800) << 16. Lights use 0x6000. DeleteAllMasks rebuilds a mask handle with 0x4000. The model tables mask with 0x78000000 and compare against a base such as ModelHandleBase. Each copy happens to agree with the others today, but nothing forces them to.

I plan to name the fields once: a slot mask, a check-id shift and mask, a kind shift and mask, plus HandleKindBits for a kind's bits. I'll write MakeEngineHandle and the accessors in terms of those names, and pin the old numbers with static_asserts so the masks cannot move. I'll split validity into two steps. HandleSlotIn takes a handle, a kind and a capacity. It returns the slot, or -1 for the wrong kind, a negative handle or a slot past capacity; the negative case is already covered by HandleHasKind's handle >= 0. HandleCheckIdIs then compares a record's check id against the handle. It has to be two steps, not a single "find", because the tables store records differently. HandleTable and the graph and light tables hold pointers that may be null. InlineHandleTable holds records in place, marked by an in-use flag. The graph and light tables also keep their own high-water and count logic, so they use the rule but keep their own layout instead of being forced into HandleTable.

The model tables need a separate helper because their handles carry no check id. Every bit below the kind is slot, up to a power-of-two limit. The mesh limit can reach past bit 15, so a mesh slot overlaps the bits a check id would use, and HandleSlot would truncate it. BareHandleSlot therefore masks with slot_limit - 1 and rejects any handle with stray bits outside that range and the kind field. This is the same rule SlotOf applied before. MakeBareHandle replaces the base-constant ORs.

Moving masks and text inputs onto InlineHandleTable changes the table in three ways. First, its count has to go. Owners may fill records in place, so a count kept separately would drift, and Allocate already finds a full table by scanning to the end. Second, Release must clear the whole record to Record{} instead of only the in-use flag, because DeleteMask used to do exactly that after freeing the buffer. The check id being zeroed doesn't matter, since the next one lives in nextCheckId. Third, DeleteAllMasks needs a slot's live handle without rebuilding it from literals, so I'm adding HandleOfSlot, which returns NoHandle for a free slot or one out of range. The comment on the inline table also has to change, since it currently says no kind uses it.

Most of the other edits are mechanical. I'll switch the graph and light tables to MakeEngineHandle, NextCheckId, HandleSlotIn, HandleCheckIdIs and HandleSlot. The light code probably needs to include the handle header. The old base constants like ModelHandleBase may then have no users left, which still needs a check.

The compile-time checks should cover a few things. A known graph handle should encode to its old value. HandleSlotIn should accept a slot just under capacity and reject a slot equal to it. A bare mesh handle with a 17-bit slot should round-trip. A model handle with a bit above its limit should give -1. The inline-table test should confirm that Release leaves a freed entry that Find rejects and HandleOfSlot reports as NoHandle. It should also confirm that a stale handle fails after the slot is reused.